A browse list reads whole records from the database for every row, even when it shows only a few columns. It should read just the fields it displays plus those its filter names, so paging through large files costs less. Filters must keep finding their fields row after row.

Today RecordBinding resolves a name to a field through a private, per-instance fieldOf that checks the bound record. FileView now has to work out, before any row exists, which field indexes a filter's names refer to, so it can add them to the subset it reads. It only has the file's layout at that point. So the lookup has to be a static fieldOf that takes a RecordLayout and returns -1 for names outside it, such as another prefix or a list's local. FileView's addField then skips those names.

The filter evaluates the same few names for every row. Repeating the layout lookup each time would waste most of what reading fewer fields saves. I'll keep the private instance fieldOf and give it a mutable known_ list of layout, name and field. A rebound record may have a different layout, so entries are keyed by layout and not just by name. A test should cover a name resolved against two layouts, unknown names returning -1, and a filtered view that still reads the filter's fields when the list asks for a subset.